The source tree's formatting is inconsistent. Trailing comments use three spaces before `//` in some places and one in others. Long expressions wrap differently from file to file. Includes are not ordered the same way. The picture fuzz target is one of the files that drifted. I want it, and the rest of the tree, to follow one consistent clang-format style. That keeps reviews readable and future diffs free of whitespace noise.

The picture fuzz target builds and behaves correctly, but its layout differs from what a single formatter style produces. The closing `}   // namespace` uses three spaces before the comment. The `std::optional<int32_t> back` declaration breaks before the `=` instead of after it. The switch has `default:` and `break;` on separate lines. The includes place `fuzz/FuzzInput.h` first, before the picture header, even though this file exercises `Picture`. The other files being reformatted show the same style choices. Their trailing comments drop to one space. Some long initializer lists are broken one element per line, and others are aligned in columns. Nested ternaries are aligned.

So I apply the formatter rather than editing by hand, and I accept all of its choices, including moving `platform/Picture.h` to the top as the main header. The alternative is adjusting only the worst spots, and that would leave drift for the next run to surface. Nothing semantic changes here. The round-trip checks in `dayOrTimeRoundTrip` and the string-width check stay identical. The risk is only that the include reorder exposes a header that isn't self-contained. That is probably fine for `Picture.h`, but it needs a look when building. No new test is needed. The existing picture tests and a short fuzz run should behave exactly as before.